The device's text-font setup builds a Qt font on the spot from a family name and point size, with its own rule that a zero or negative size means 10 points. A font request should become a font in one shared place, so every text path gives the same result.

Right now Device::SetTextFont makes a QFont from the family string, sets its point size to points when points is above zero and to 10 otherwise, and hands that QFont to Shown()->SetTextFont. So this device call carries its own copy of the rule, and the display's interface exposes a Qt type. I want Device to pass the family and size to a TextFont type in its own header. Display then takes that type instead of a QFont. Keeping the inline QFont would leave the default-size rule here and force any other caller to copy it.

Display::SetTextFont has to change with this, and any other caller that builds a QFont for it needs a look. TextFont must keep the current behaviour: a size of zero or below still gives 10 points, and a positive size and the family name pass through unchanged. A test should pin down those three cases.